When the serial port is lost during a periodic run, the program should reopen it by itself and restart the run that was going. It should do this without the operator starting it again. While that reconnection is under way, pressing "Stop" has to end it too, rather than acting on a line that isn't there. Otherwise the run keeps returning after the operator asked it to stop.

Today StartPeriodic builds the acquire command, calls m_session.beginPeriodicRun() with no arguments, and builds the full start command only when sending it. The session therefore never keeps the start command, so after a reconnection it cannot start the same run again. I'll build the start command once from the period and BuildAcquireCommand(settings), hand it to beginPeriodicRun(start), and send that same byte array. What is sent and what is stored then cannot drift apart.

Stop currently goes straight to the line and checks readyToWrite. During a reconnection the line isn't ours, so Stop would do nothing useful and the reconnection would carry on. I'll check m_session.reconnecting() first. If it is true, I call Disconnect, which cancels the reconnection, writes three ETX if the port is open and a run is going, and closes the port. Then I clear the saving warning and return. Tests should pin down that Stop during a reconnection leaves status 0 with no reconnection active and the warning off. They should also check that the stored start command matches what was sent.